When a sequential file is opened for input, the file-reading logic is written out inline: it opens a descriptor, loops over reads, handles interrupted calls and closes the descriptor. Input should instead use the project's shared whole-file reading facility. Read failures should still map to the same open errors, so behaviour stays consistent with other readers and this code is easier to maintain.

Right now SequentialFile::open computes flags from the mode and opens one descriptor through platform::open_regular_file for both input and output. For input it then reads in 65536-byte chunks into a string, retries on EINTR, saves errno, closes the descriptor, and maps any read failure through openErrorNumber. That loop duplicates what a platform-level whole-file reader should do. I plan to call platform::read_whole_file(path, bytes) for input, and probably need to confirm that helper exists and sets errno on failure. A false return maps to pathFileAccessError when errno is 0, and to openErrorNumber(errno, path) otherwise, which matches the open-failure handling today. The output branch keeps its own open with O_WRONLY | O_CREAT | O_TRUNC and the same error mapping, assigned directly to outputFd_.

One thing to check is whether the helper refuses non-regular files the way open_regular_file does. The earlier filesystem::status check covers most cases, but not races. I also need to confirm the helper reports errno on read errors and not only on open errors. Tests should cover reading a normal file, an empty file, a missing file returning the mapped error, and a directory path.